The --jobs option of the split command does not accept numbers by the same rule the rest of the program uses for whole numbers. Spellings like a leading plus sign or leading zeros should be accepted. Anything else should be refused with the usage error "--jobs needs a whole number of 1 or more": zero, negatives, blanks around the digits, fractions, hexadecimal, values past 32 bits, or an empty value. This keeps the command line predictable and consistent.

The program has one rule for reading whole numbers, and --jobs should follow it. The parser for the split options probably converts the --jobs text in its own way, perhaps a Qt-style toInt. That kind of conversion may quietly accept a value with surrounding blanks, or read some forms differently from the shared rule. I want --jobs to go through the same reading as the other whole-number inputs rather than adding a second, hand-written set of checks beside it. Two sets of checks would drift apart. The only extra condition on top of the shared rule is that the number must be at least 1, so that 0 and negative counts become the usage error "--jobs needs a whole number of 1 or more".

The test should pin the boundary exactly. It calls ParseSplitOptions with a source file, --jobs and the text, so it needs the header that declares it. Accepted forms are "1", "+3" and "004", and the test checks both an empty error and the parsed jobs value. Refused forms are "0", "-2", " 2", "2 ", "1.5", "0x2", "2147483648" (just past the 32-bit range) and the empty string, each giving exactly that message. A data-driven table in the existing split test class fits, with 0 in the column meaning the error case, since no valid job count is 0. Whether the parser change itself touches other callers still needs a look.